When the workspace file can't be written (for example the disk is full or read-only), the studio ignores the failure. Edits to galleries, folders, site profile, cache settings and Cloudflare/domain settings stay in the window. Often a success message such as "已加入…" still appears, so the user believes the work is safe when it is not. A failed save should be visible: the user should see an error that names the cause and says it will be retried on the next change. Success messages should not claim an action was saved when it was not.

Today `StudioApp::save()` calls `store.save(workspace)` and throws the result away with a `(void)` cast. A comment explains that the change stays in memory and the next working save writes it. Every mutation handler in this file follows the same pattern. `new_gallery`, `open_gallery`, `close_tab`, `set_expiry`, `set_visibility`, `regenerate_slug`, `add_to_gallery`, `move_in_gallery`, `remove_from_gallery`, `drop_on_gallery_tab`, the title, description, slug and passcode input handlers, and `store_profile_text` all change `workspace`, call `save()`, and then either `cx.notify()` or set a success status. Because `save()` returns nothing and has no `Cx`, it cannot report anything. Callers have no way to tell whether the write happened, so a failure is silent and the status line can say the opposite of the truth.

I'll make `save` take `Cx&` and return a bool. On failure it sets an owned status built with `fill_text` from `saved.error().display()`, saying the change was not saved and will be retried on the next edit. The in-memory state stays as it is, and the next save writes the whole file again, so nothing is lost once the disk recovers. For handlers that end with a success message, I'll add `save_and_report(message, cx)`, which shows the message only if the save worked. That stops a success line from overwriting the error. The alternative is to check the bool at every call site, which repeats the same if-statement eighteen times. The other option is to keep the success message and add the error next to it, but the status line holds a single message, so whichever comes last wins. Reporting the error from inside `save` keeps callers that only `notify` correct with a one-word change.

Order matters where a success message follows other work. In `new_gallery`, focusing the title input now happens before `save_and_report`, so the status reflects the save. In the other files, `rescan_folders`, `refresh_cache_usage`, `clear_input` and similar calls should run before the final report, because they may set their own status. That needs a check at each site. `delete_gallery` is special: its deploy branch keeps running even if the save fails, since the site is built from memory. There I'll keep the bool and only set the "正在更新线上站点…" and "已删除画廊" messages when `saved` is true. In `on_custom_domain_done`, notify first and return early if the domain is not bound. A bound domain either reports or just calls `save(cx)` for the silent re-check path. `on_default_domain_done` needs `std::string(message)` because `save_and_report` takes an owned string.

One edge case is the text input handlers. They save on every keystroke, so a broken disk puts the error in the status on each change. That is acceptable and even helpful, since it keeps saying the edit is unsaved. Handlers that only call `save(cx)` and `cx.notify()` are still fine: an error status appears on failure, and on success nothing changes. The header declaration of `save` needs updating, and `message_text.hpp` must be included where `fill_text` is used.

Every remaining `save()` call across the project must change to the new signature, or it won't compile, which makes missed sites easy to find. I should check that nothing outside `StudioApp`, such as shutdown code, calls `save` without a `Cx`.

Tests should use a store whose save fails. With that store, `add_to_gallery` should leave the status showing the save error rather than "已加入…", while still appending the item in memory. A later successful save should write the full workspace, and a success case should still show the original message. `delete_gallery` under failure should keep the error status and still remove the gallery.